The skin drawing code knows too much about the rest of the program. Drawing a button reads the settings flags and knows particular dialogs: the main window's Bypass button and the Apply button that sits on an Inset panel. Drawing a menu-bar icon writes to the status line. Loading textures pops up error boxes, clears settings paths and sets a settings flag. I want the skin layer to only draw and load, with the application deciding what gets reported and how special controls look. Users should see the same behaviour, and the skin should be testable without the application shell.

Right now `draw_button` decides it is pushed from `kStateSelected`, except for `kBypassButton` on `kMainWindowTemplate`, where it reads `settings_flags() & Enable`. When disabled, it looks up `kInsetPanel` on the host if the item is `kApplyButton` and tiles the Inset texture anchored to that panel. Otherwise it uses the back texture. It also checks `NoTextures` in the settings to decide whether captions get the white offset highlight. `draw_menu_bar_icon` takes a hint string, a state word and a restore callback, and drives `set_status_text` in yellow. `load_textures` calls `show_application_error`, clears the failing path in `settings().texture_paths`, and adds `PaletteDisplay` itself. Each of these ties the skin to settings, the report frontend, or a specific dialog's control ids.

I'll make the skin take its inputs from outside. For the disabled-button backdrop, `DrawItem` gets a backdrop texture pointer and an anchor widget. `draw_button` tiles that when it is set and falls back to the back texture when it is not. Each dialog proc that wants this fills them in its `on_draw_item`: the web filter list does it for its Apply over `kFilterListPanel`. Adding a lookup table in the skin keyed by dialog and control would keep the same coupling, just moved. The caption highlight becomes `caption_highlight` on the texture set. `load_textures` computes it as "NoTextures not set", counting the palette flag the caller is about to add. After that, drawing doesn't touch settings. The Bypass pushed look leaves the skin entirely. I still need to look at where the main window should now express it, probably through the item's state or its own draw hook.

`load_textures` will return a report instead of acting: the unreadable texture indices and whether the display is a palette one. It no longer mutates the paths, so the path reference becomes const. A shell-side function, probably `record_texture_load` in the desktop frontend, has to turn that report into the error message, clear the failed paths, and add `PaletteDisplay`. The existing test that expects exactly one error, then none on a second load, and the path dropped, pins down that it does the first two; the palette test pins down the flag. Every caller of `load_textures` needs checking so none silently drops the report.

Edge cases: `caption_highlight` must be correct before the first load. Otherwise captions could draw without a highlight, so the default should be true. Tests that flip it must set it back. In the palette computation, `textures_stay` must see the flags with `PaletteDisplay` already OR'd in, or the plain substitutes wouldn't be chosen on an 8-bit display until a second load. The menu hint's "restore once when the highlight leaves" logic moves to whoever owns the status line. That owner needs its own test.

In this test file, the button fixture dialog no longer gets `kInsetPanel` and `kApplyButton` from shared headers the skin used. I define them locally, and the fixture proc sets the backdrop in `on_draw_item`. The existing test that a disabled Apply continues the Inset panel then checks the new mechanism. The Bypass row and its test go from this skin fixture. The NoTextures caption test toggles `textures().caption_highlight` directly. The menu-bar test becomes purely about pixels by state: the sunken edge when highlighted, nothing when disabled and highlighted, embossed colours when disabled. It stops needing a recording frontend.

What the tests should pin down is that rendering is identical to before for the same inputs, and that each side effect now happens exactly once in the shell, not in the skin.